The main window's File menu only opens, saves and compares settings, then exits. Users have no way to print the figures, preview a printout, export them as a PDF, or reopen a recently used settings file. All of this should be reachable from the File menu, with Print on Ctrl+P.

Today the MainWindowMenu struct holds the File menu plus pointers for openSettings (Ctrl+O), saveSettings (Ctrl+S), compareSettings, exit and about. Its header comment lists exactly those commands and says no caption has an access key. To add the new commands, the struct needs an Open Recent submenu as a QMenu pointer, since it will hold a list of entries rather than being a single action. It also needs three actions: exportPdf, printPreview, and print, with Ctrl+P noted beside print the way the other shortcuts are noted. The comment must name the new entries in their menu order, and the no-access-key rule still applies to their captions.

The build function places Open Recent under Open Settings. It puts Export as PDF, Print Preview and Print in their own separated group before Exit, and gives each one an object name. A test should pin down that order, the object names, that Ctrl+P is bound to Print, and that Open Recent is a submenu.